A forced flash run over a file with many lines the analysis flagged (lines that are never sent) reads them all in one go without returning to the event loop. While that happens a stop request is not acted on and the UI stays unresponsive. The run should give the event loop a turn regularly while it passes over such lines. It should still send the later records correctly and end the same way as it does today.

Today pumpNextLine loops on interpretNextLine for as long as the result is ResultContinue. Each line that sends nothing returns ResultContinue, so a long stretch of them is consumed in one call. Nothing else runs until the next real send or the end of file, and a stop request sits unhandled. I want to count lines within one pump call. Once LinesPerBatch have been read with a continue result, and the radio is not released, I set a nextBatchDue_ flag and start a zero-delay NextBatchTimerId timer. Then I return ResultContinue, and the timer's handler clears the flag and calls pumpNextLine again. I prefer that to polling for a stop inside the loop, because the event loop is what delivers the stop.

Between batches nothing is awaited, yet other code probably reads a running reply timer as the run being busy. So I restart the reply timer, and in the ReplyTimerId handler, when nextBatchDue_ is set, I just restart it instead of reporting a failure. The quiet-wait check still comes first. Tests should cover counts just under, at, just over and far past the batch size. They should check how many lines are reported before the first return, whether the second record went out and whether the batch timer is running. After the loop advances, they should check that all lines are reported and the run ends as it does now.